The in-process benchmark only measures Windows-1251 pages. The editor can now open and save UTF-8 documents, but nothing measures how a UTF-8 page of the same byte size behaves. We want numbers for opening it, saving it, encoding its bytes and typing into it, with the journal running on it too. Open time should be compared against a bare decode-and-display floor, and UTF-8 save time against the Windows-1251 save, with a target of at most 1.1x. The section should be selectable like the others with --only.

Today the benchmark writes three kinds of page per size: ordinary, one long line and mixed. It times them against a floor of decoding plus QPlainTextEdit::setPlainText, and journalRows measures the journal on the ordinary page. The sections are chosen with --only ordinary,long,mixed,check. There is no UTF-8 page at all. Also, journalRows checks the replayed journal by comparing journalformat::read(...).text with memo.toBytes(). That only makes sense when the journal's text and the editor's bytes share one encoding. For UTF-8 documents the journal now carries an encoding, and the correct check compares journalformat::decodedText(content) with memo.text(). So I switch the check to decoded text. It keeps working for the Windows-1251 page and becomes valid for UTF-8.

I add a "utf8" section, on by default with the others. For each size I write a utf8-N.htm page through benchdocument::makeUtf8, next to the existing files, and carry its path in the Doc struct. The new utf8Rows first times a bare QPlainTextEdit fed QString::fromUtf8(bytes) as the floor. It then drives one real window through both pages in turn, timing Open, Save2Click to a fresh file in the temp dir, and memo.toBytes(). I pair them on purpose. The save ratio has to come from the same window and the same median() method to be meaningful. A separate window per encoding would add noise to the 1.1x comparison.

I add two correctness checks inside the bench, each printing to stderr instead of failing. One confirms that memo.encoding().isUtf8() matches the page opened, so detection didn't silently fall back to Windows-1251. The other confirms that the saved bytes equal the bytes opened: the UTF-8 original for the UTF-8 page, the 1251 file for the other. After that I reopen the UTF-8 page, put the cursor in the middle and take the median of five keystrokes. Then I clear the modified flag so the window closes without prompting, and report through report() with -1 peaks.

For the journal on UTF-8 I reuse journalRows with the UTF-8 file. Child-process peak measurements don't exist for it, and spawning extra children just for it isn't worth it here. So I pass {-1, -1} pairs. journalRows then needs an early return before the VmHWM lines when plainPeaks.first < 0. Otherwise it would print a meaningless ratio divided by a negative. It flushes and returns at that point.

Edge cases: reset() must clear doc.modified between repetitions, or Open may prompt about unsaved changes. Assigning doc.fileName before Save2Click keeps the save from asking for a name and from overwriting the source page. QDir is needed for filePath on the directory string. The launch benchmark elsewhere also gains a UTF-8 page, so makeUtf8 has to exist in benchdocument with the same size contract as make.

What to pin down: the replay comparison on decoded text must succeed for both encodings, and the encoding detection and save round trip must come out byte-identical. Running with --only utf8 alone should produce the UTF-8 table and the "(UTF-8 page)" journal block without touching the peak children, which depend only on ordinary and long.